Reading a CHD image decodes every hunk separately, even when many map entries point at the same stored bytes or are all zeros. Such repeats should be decoded once and served from the cache, so that images with much duplicated or blank data read faster.

Right now `ChdFile::Hunk` keys the cache by hunk index. It looks the index up with `Find`, and on a miss it calls `Take` and `Decode` and then `Keep`. Two indices whose map entries point at the same stored data therefore take two cache slots and two decodes. Every zero hunk is also decoded on its own. For images with many self-references or blank regions, that wastes both decode time and cache space.

The fix is to key on where the bytes live, not on the index. For a `kZeros` entry I use a fixed sentinel key, -2, because every zero hunk decodes to the same bytes. For other entries I use `entry.offset`. Offsets are non-negative, so they cannot collide with the sentinel. I still need to check whether any other entry types, such as parent references or entries with no offset, could share an offset while decoding to different contents. If they can, keying on the offset alone would be wrong for them. I also need to check whether the cache treats negative keys specially, for example -1 as an empty slot, since that is probably why the sentinel is -2. A test should read two map entries that reference the same stored hunk, and several zero hunks, and confirm that each returns the right data.